Timestamps and dates that the app writes for storage are formatted with the default locale today. Under a non-English or non-Latin-digit locale they can come out in a form the database queries and settings parsing don't expect. Stored values should always use one fixed, locale-independent format.

In ListModelEMailUser::addUser, the dateTime column gets Clock::now().toString(kTimeFormat). Format-string toString on Qt date/time types goes through the default locale, so in some locales digits or other pieces of the output can differ from what SQLite date functions and our own parsing expect. The same thing happens in the email service. It writes the daily time into settings and builds the yyyy-MM-dd day string that goes into a Datetime('%1 00:00:00') query. I'll switch all three spots to QLocale::c().toString(value, format). The C locale is stable and doesn't depend on what the user has set.

The other option would be to change the default locale at startup. That would also alter text meant for users, and it's a fragile global side effect. I'll also need to check any reading code that parses these strings, which probably should use the C locale too.

A test should set a non-C default locale, for example one with non-Latin digits. It should then check that addUser stores a dateTime that matches kTimeFormat with ASCII digits, and that the stored daily time can be read back correctly.